The test files carry a lot of comment padding. There are multi-line header and section comments that would fit on one line, and dashed section banners such as "compression", "compound file" and "the project". The VBA project test file is a clear case. The wanted result is tighter comments across the test suite: each explanatory comment kept to a single line where it fits, and the banners dropped. Nothing the comments say should be lost, and no test behaviour should change. This keeps the tests quicker to read and consistent with each other.

The VBA test file opens with a two-line header. It splits its body with dashed banner comments: "compression", "compound file" and "the project". Several explanations are wrapped across two lines for no reason, for example the note about a random block repeated inside one chunk, with offsets near 2048 and 3000, 12-bit offsets and lengths of at most 18. Another is the note that vba_check.py decrypts and decompresses the project itself while the library's decompressor only serves the compressor's round trips. These comments can each become one line without losing a fact. The banners add nothing, because the test suite names (VbaCompression, CompoundFile, VbaProject) already mark the sections.

I am doing this as one sweep across the test sources so that the style stays uniform. The template test, the writer families test, the zip reader test and the XML reader test get the same merging of wrapped comments. Editing only this file would leave the suite inconsistent. Removing the banners entirely, instead of shortening them, matches the other files, which use no banners.

The edge to watch is meaning. The offset and length figures must survive exactly as they are, and so must the point that vba_check.py uses its own decoding. Only comments and blank lines in this file change. The helpers (write_file, hex, stream, storage) and the test bodies stay untouched, so every test should build and pass as before. No new test is needed; the existing round-trip, compound-file and project checks are what confirm that behaviour is unchanged.